The test for "Open image" is named for adding the chosen file to the drive list, but it also runs a cancelled-dialog case. That case needs its own modal handler, which rejects the dialog instead of typing a name, plus an early exit with separate assertions. This makes the loop harder to read and mixes two behaviours in one test. The test should cover only choosing an image, by button or by Ctrl+O, and checking that it joins the drive list. Cancelling should be checked on its own.

Right now `openImageAddsTheChosenFileToTheDriveList` loops over three cases. The first has an empty image, meaning "cancelled". For that case the `WhenModal` handler is a hand-built lambda. It records the dialog title and calls `reject()`. The body then checks that `h.app.sources.files` is empty and that `kDriveList` has no rows, and continues. The other two cases, the demo image by button and the E01 by Ctrl+O, use `TypeIntoFileDialog` and go on to check the name field and filters. Because of the empty-image case, the struct needs a comment explaining that sentinel. The handler needs a conditional that builds a `std::function`, and the loop has a branch that skips most of its own assertions.

I'll remove the cancel case, so every entry is a real image. The handler then becomes a plain `TypeIntoFileDialog(c.image, &seen)`, and the loop runs straight through. I'll also drop the sentinel comment on `image` and the "cancelled, it changes nothing" clause from the test's description, so the name, comment and body all say the same thing. I could instead keep the cancel case and tidy the branching. But a test named for adding a file should not also prove that cancelling adds nothing.

Cancelling still matters: a rejected dialog must leave the sources and the drive list untouched. I need to check that this is asserted somewhere else, probably in a small test of its own that opens the dialog by either route and rejects it. If no such test exists, I should add one rather than lose the coverage. The remaining cases keep the E01 step, which needs ewfacquire to build the image, and the check for two name filters covering the E01, virtual-disk and raw patterns.